The main menu has no way into a game played from several computers on the local network. Today it offers only New game, Open game, Hall of Fame, Help, Credits and Leave, so a player who wants to host or join a networked game cannot reach it from the window program. The menu should offer a "Network game..." entry that opens the hosting/joining window, placed right after "Open game".

The constructor builds six PictureButtons from parallel captions and icons arrays, placing button i at y = 208 + i*58, 48 pixels tall. Press(index) switches on the index, and case 5 ends the program. The Program side is getting a Network_game() that opens the network window, so the menu needs a seventh button that calls it. I want the new entry to sit directly under "Open game", because it belongs with the other ways of starting a game. But the button index is also the Press case number, and a test may well click buttons by index. So I'm appending it as index 6 instead of shifting the others, and I'm adding a rows table that maps each index to its screen row. New game and Open game stay in rows 0 and 1, the network entry takes row 2, and the rest move down one.

Seven buttons in the old spacing would run past the fixed window height, so the stride shrinks to 54, the start moves up to 196 and the height drops to 46. The last row then ends at 196 + 6*54 + 46 = 566. That should still be checked against Height. No icon exists for the network entry yet, so it reuses the NewGame icon. buttons_ must now hold seven entries, and its declaration in the header needs checking. A test should click the button at index 6 and see the network window appear, and it should confirm that the other indices still trigger their old actions.